When a report has more candidate lines than an xlsx sheet can hold, the user picks the xlsx format, then chooses a file name, and only afterward is told the workbook cannot be written. The refusal should come as soon as xlsx is chosen, before any save dialog opens.

Today exportReportXlsx does the check itself. It computes candidateLineBound(document), compares it with kMaxSheetRows, and throws Error(tooManyRowsMessage(bound)). It runs only once the path has been picked, because SpreadsheetExporter::chooseTarget validates only CSV options (checkCsvOptions) before asking for a file name. I'll split the size test out into its own function, declared in this header, that takes only the document. exportReportXlsx still calls it, so direct callers keep the same guard. chooseTarget needs the document for this, so its signature and both call sites in exportReport and exportRanking change. In the xlsx branch it runs the check where CSV runs its own. This puts the early refusal on the existing path instead of adding a separate pre-dialog step.

A test should feed 1048576 candidate lines and pick xlsx. It should then assert that no file-name request was made and that the error reads "A planilha comporta no máximo 1048575 híbridos; este relatório tem 1048576."